The zoom-window command still routes its messages through a hand-written switch that duplicates the forwarding boilerplate. It should follow the same per-message handler convention now used by the other commands. Behaviour, prompt and window handling must stay exactly the same.

Today CCmdZWin::Msg does three things. It sends MSGC_DBOBJ messages to CDbObject. It maps MSG_CmdRestore to OnRestore(kRscZWinPrompt) and MSG_CmdGWin3 to OnWindow. Everything else goes to CCmdOnCanvas. None of this is specific to the zoom window except the two cases. So I drop the override and name the handlers after their message ids: OnCmdRestore(VOIDP) calls OnRestore with the zoom-window prompt, and OnWindow becomes OnCmdGWin3. The shared dispatch should then pick them up, in the same way as its sibling CCmdZCen.

The commands that derive directly from CCmd and whose old fallback ignored anything outside MSGC_CMD set fCmdIdsOnly. This command instead passed every unhandled message to CCmdOnCanvas. I probably should not set that flag here, but I still need to check what CCmdOnCanvas does with it. The class declaration must drop Msg and declare the renamed handlers. A test should pin down four things: restore still shows kRscZWinPrompt, a GWIN3 message still zooms the target, db-object messages still reach CDbObject, and other messages still fall through to the canvas base.